The units page passes its stored names around as bare UTF-16 literals, like u"dwqk", u"int" and u"String", and it writes its counts into a summary form named through a local constant. Nothing stops a misspelt name, or a field name used where a form is meant, from compiling and quietly writing a malformed report that the agency then reads. The page also saves differently from every other page: it rebuilds the units form itself before the shared save runs. I want its names and types to go through the project's single name map, and I want it to save the way other pages do.

Today the constructor builds a ListBinding for form::cddw with the row element spelt as u"dwqk" and each column typed as the literal u"String". The total and every breakdown count become FieldBindings on kSummaryForm typed u"int". Count::field is a raw const char16_t*. On top of that, UnitsPage::save overrides Page::save so that it first calls replaceUnitsForm. That helper finds Form[@Name='cddw'] under the data element, inserts a fresh Form before it, removes the old one (or appends a new one if there was none), and sets Name back to "cddw".

The names header now gives each kind its own StoredName type (FormName, FieldName, ElementName) and adds a FieldType enum, so the old literals and raw pointers no longer fit the binding structs. Count::field becomes store::FieldName, and the column and field types become store::FieldType::String and store::FieldType::Int. typeName maps these back to "String" and "int", which are the same words the literals gave. The row element argument goes away. It is probably looked up from the form now that element::dwqk exists centrally, and I need to confirm that cddw still maps to dwqk. I am replacing kSummaryForm with form::cgcx because that is probably the form it named. I want to check that before I drop it. The kBreakdowns table entries also have to be field:: constants so they convert to FieldName.

I could keep the save override and only retype its strings. But the shared page code is moving away from writeList and its per-page helpers. A page that deletes and rebuilds its own form alongside the shared save is exactly the kind of special path that lets names drift. So I am dropping both replaceUnitsForm and the override and leaving UnitsPage on Page::save. The risk is in what the helper's comment promised: nothing of the old cddw element survived, not even stray attributes. I need to look at what the shared list writer now does with an existing cddw form. It must at least clear old dwqk rows so a shortened list leaves no stale units, and the form should keep its place among its siblings.

Edge cases: FirstColumnTest::Raw still decides row filledness, so a unit name made only of blanks still counts as a filled row. Number conversion on the count boxes is unchanged. A report that has no cddw form at all still has to get one.

A test should save the page over a document whose cddw form holds more rows than the table shows, and check that only the current rows remain. It should also check that the Field elements carry Type "String" for the unit columns and "int" for the counts in cgcx. A round trip of load and save should leave the document unchanged.